When TLyrComm32 starts its reader and writer threads, the start-up failure handling is written out twice. Each copy builds and resumes its thread, logs the system error, closes the port and throws ECommsError with a message naming the thread. The two copies can drift apart. The code should express this once, with the same behaviour and the same messages as today.

Right now StartThreads has two near-identical try/catch blocks. Each one creates a thread with std::make_unique, calls Resume, and catches std::system_error. On a failure it passes the error code and a message such as "Unable to create Read thread" to LogLastError, calls Close, and throws ECommsError with the same text. I'll fold this into one private member template. It takes the owning unique_ptr by reference, the failure text, and a callable that builds the thread. A callable fits better than forwarding constructor arguments because TReadThread and TWriteThread take different arguments. The read thread's arguments also need ReaderEventMask() and chars_->Evt evaluated at the point of construction, and a lambda capturing ctx by reference does that cleanly. The template goes in the header beside StartThreads, with a comment explaining what it does.

The order must stay the same. The read thread is resumed and given priority 5 before the write thread exists. If the write thread fails, Close still runs with a live reader, as it does today. SetPriority stays outside the helper, so an exception from it is still not caught there. I also need to confirm that LogLastError resolves in this file, since the file-local wrappers in the thread sources are going away. A test should force construction or Resume to throw std::system_error for each thread in turn. It should check that the port ends up closed and that ECommsError carries the matching message.